This file does not match the project's formatting conventions. The Qt include sits after the project headers, and the parameter list of the filter-menu helper wraps at a narrower width than the configured line length. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

The file currently lists the project headers, window_helpers.h and main_form.h, first and puts the QMenu include in a separate block below them. The formatter's include ordering probably wants system and library headers in their own block ahead of the project's quoted includes, so I move the QMenu include above them. FilterItems also breaks its signature after clearKey. That suggests it was wrapped at an older, narrower column limit. Under the current limit, filterKey fits on the first line, and the three out-parameters (reset, clear, filter) go on the continuation line, aligned under the opening parenthesis.

This is a pure reformatting. FilterItems keeps the same parameter order, types and body, and the file keeps the same set of includes, so no call sites need touching. Other files are probably being reformatted in the same pass. Nothing needs a new test. The check that matters is that running the formatter in check mode reports this file clean and the build still succeeds, because include reordering can occasionally expose a header that relied on an earlier include.